A configuration exchange with the box can hang. It waits for the box's answer while holding the settings lock. The I/O thread sometimes needs that same lock to handle a box message that arrives before the answer, so it can never read the answer. Exchanges should finish instead of deadlocking, and they should still not overlap.

Right now settings_mutex_ guards two things: the settings block and every exchange with the box. ExchangeBoxConfig, ConfigurationSave and WaitBoxConfig itself all hold this recursive mutex across the wait on the named event. Suppose a box message comes in ahead of the answer and the I/O thread takes settings_mutex_ to handle it. It blocks, never reaches the answer, and the waiter never wakes. Making the mutex reentrant cannot help, because the two holders are on different threads.

I'll split the roles. A new exchange_mutex_ keeps exchanges one at a time and is never taken on the I/O thread. settings_mutex_ goes back to guarding only the block. It is held just long enough to copy settings_.box out, and again to write the result back. WaitBoxConfig no longer takes any lock. ConfigurationSave unlocks around its wait and relocks before committing `next`.

One edge case needs care. In the gap, the I/O thread may change settings_, and the write-back then overwrites that change. That could not happen before, when the I/O thread waited on the lock for the whole exchange, and I should check it is acceptable. The comment in Release should say the exchange lock from now on. A test should show that an exchange completes when a box message needing settings_mutex_ arrives before the answer. It should also show that two concurrent exchanges still run one after the other.